The Gantt zoom test for fitting checks that the view is scrolled to the start only after it has zoomed one pixel past the fit. That checks the extra zoom, not the fit. The test should confirm that fitting itself leaves the horizontal scroll at the start.

In TestRyGanttZoom::fit the test first checks that header->rangeEndX() fits within the viewport width. If the unit width is not at its maximum, it then calls header->zoomTo(width + 1) to show that one more pixel per unit would overflow. Only after that does it compare the horizontal scroll bar value with 0. By then the content is wider than the viewport, so the scroll bar has a range. Whatever zoomTo does to keep an anchor in view can probably move it away from 0. The assertion then measures the wrong step and can fail or pass for reasons unrelated to fit.

The fix is to check the scroll bar right after the fit is confirmed, before the probe zoom changes anything. I am not dropping the check, and I am not resetting the scroll bar after the probe. The property that matters is that a fitted chart starts at its left edge. The "fitted, not merely shrunk" probe stays as it is, including the branch where the width is already at its maximum. No production code needs to change for this.